Reading numbers is slower than it should be. Every number, however short, goes through the full general-purpose float conversion in `scan_number`. Typical inputs are mostly short decimals like "3", "-0.25" or "1.5e3". I want those everyday numbers read faster. The resulting float must be bit-for-bit what the full conversion gives, and the consumed length must match too. Unusual or long numbers should behave exactly as they do now, including overflow to infinity and underflow to zero or denormals. Speed matters, but changing any parsed value or length would be a regression.

Today `scan_number` skips an optional sign and checks that a digit or '.' follows. It then always calls `std::from_chars` in general format and applies the sign afterwards. That full conversion has to be correct for arbitrary inputs, so it costs far more than short inputs need. Short inputs are probably the bulk of what gets scanned. I want a cheap path that handles the common case exactly and hands everything else to the existing code untouched.

The classic exact fast path works here. If the decimal significand is an integer no larger than 2^24, it converts to float exactly. Every power of ten from 10^0 to 10^10 is also exact in float, because 5^10 is below 2^24. One IEEE multiplication or division of two exact operands is correctly rounded, so it yields the same float `from_chars` would. So I scan digits, an optional fraction and an optional exponent into a `uint32_t` and a decimal scale. I stop accumulating once m reaches 10^8, which keeps the arithmetic from overflowing 32 bits. At the end I accept only m ≤ 2^24 with a scale between -10 and 10. I put this in a helper returning an optional value and length rather than special-casing inside the `from_chars` call. That keeps the slow path literally unchanged and makes the fallback obvious.

The edge cases are about never disagreeing with the full conversion on the consumed length. A lone "." has no digits, so I decline it. "1." and ".5" have digits and are accepted. An 'e' with no exponent digits, as in "1e" or "1e+", I decline. Then the existing code decides how much to consume, rather than my guessing. I read at most four exponent digits and decline if a fifth follows, so huge exponents can't overflow the int. Leading or trailing zeros can push the scale out of range, as in "0.00000000001". Those simply fall back, which costs only speed. The sign stays with the caller. Negating the fast result gives -0.0f for "-0", which is probably what the existing path produces as well, but that needs a check. The includes for `<cstdint>` and `<optional>` have to be added.

A test should compare the fast path against `from_chars` for both value bits and length. The boundaries to hit are 16777216 (accepted) versus 16777217 (fallback), scales of exactly ±10 versus ±11, and "1.", ".5", "1e", "1e+5", "1e-", "1e00001" and "-0". A broad random sweep of short decimals checked against the full conversion would also pin down the rounding claim.